Once the platform is ended and started again, it still remembers the key state from before. A press that carries the time stamp of the last release before the end can be taken as a repeat of that old key and never reaches the field. Each new test, and each restart of the program, should begin with no key down.

Several suites are being split so that each case is its own test: the number fields, the restart cases and the plot kinds. A restart case also ends the platform and starts it again within one test. So the platform now ends and starts often, with key events on both sides. My guess is that the repeat detection keeps the last key and its time stamp somewhere that outlives the end of the platform. A new press of the same key, with a matching stamp, then looks like auto-repeat. I still need to find where that state lives. It should be cleared when the platform ends or starts, so that a fresh start holds no key of the one before. I do not want the tests working around it with different stamps.

The test in KeyOwnerTest should pin this down. It taps '5' and records the clock. Then it calls EndPlatform and SetUp again, which opens the same windows. Then it sends a press of '5' with the recorded stamp and a release 40 later to the main window. The field should count exactly one press and one release.